The encrypt side names its success result EncryptCode::kNone, while the decrypt side says DecryptCode::kOk. "None" reads like "no result yet" rather than "succeeded", which makes checks and comments harder to follow. Success should carry the same name in both directions.

In EncryptIntoStream, code starts at EncryptCode::kNone. That value is then used both as the success test in EncryptTree and as the "nothing recorded yet" guard before code falls back to kSourceUnreadable. The same value plays both roles in RunStream and Encrypt, in the archive path's OpenTemporaryArchive, CommitArchive and fail lambda, and in EncryptOutcomeText, which picks the success text from it. Decrypt already uses DecryptCode::kOk for exactly this, so I am renaming the enumerator to kOk rather than adding a separate success value next to kNone. A separate value would leave two "nothing went wrong" states for every check to handle.

The rename has to reach every use, including the comments that say "kNone, or why it failed". The enum declaration is elsewhere and still needs a look. Behaviour should not change. The tests should still show that a clean run reports the success text and that a failure with no recorded code still ends as kSourceUnreadable or kWriteFailed.